The script-format functions for reading and writing are named ReadScriptBlocks, ReadScriptFile and FormatScriptBlocks, and an export helper is named FillExportList. These capitalised names do not match the lower camel case used by their neighbours, such as encodeScriptText, exportScripts and exportListStatement. The API should follow one naming style so that callers in the app, tests, fuzzer and benchmarks read consistently.

Right now the header declares ReadScriptBlocks, ReadScriptFile and FormatScriptBlocks in upper camel case, and the export code defines FillExportList the same way. The functions around them, like encodeScriptText, readHeader, exportScripts and exportListStatement, all start lowercase. Nothing behaves wrongly. The names are only inconsistent, so I want a plain rename with no change to signatures or behaviour.

I could keep the old names as forwarding aliases, but the callers are all inside the project, so aliases would just leave two spellings around. I'll rename each declaration and its definition, then every call site: the readers and formatter in the script format source, exportScripts, the format tests, the fuzz harness, and this benchmark's readCorpus, readRows and formatRows. The other benchmark that builds insert statements needs the same fix. FillExportList probably has callers and a declaration I still need to track down. A full build of the app, tests, fuzzer and benchmarks is the real check, since any caller I miss will fail to compile. The existing tests should pass unchanged apart from the new spellings.